A few source lines run past the project's line-length limit and don't match what the code formatter produces. This includes a row of drive-letter parse cases in a path-parsing test and two long assignments in the file-info code. Running the formatter rewrites these lines, which adds noise to unrelated work. The goal is to make these lines match the formatter's output without changing any behaviour.

In the parameterised parse test, one initializer line packs three `ParseCase` entries for `1:\x`, `a:\x` and `Z:\x`. It is much longer than the lines around it. The next line then carries `A:\x` and `z:\x`. Elsewhere, the `info.modified` nanosecond computation from `st_mtim` and the `info.id` assembly from `nFileIndexHigh`/`nFileIndexLow` are also wrapped differently from how the formatter would lay them out.

I'll rewrap rather than restructure. The test entries become two per line, with `z:\x` on its own line. The two assignments break after the `=`, with the expression kept on one line. The `ParseCase` values and their order must stay exactly the same. That matters because the row names come from `test::rowName(info.index, ...)`, and reordering would rename test rows. I won't touch the arithmetic or the shift-and-or either. The existing suite needs no new assertions. It should pass as before, and a formatter run over these files should then leave them unchanged.